Scripts call drawRect and drawText thousands of times a frame, and every call pays the full cost of the guarded binding: a protected call, sol2's own frames and overload checks, and for drawText a std::string copy of the text. The guard's table-field copying also makes a new table on every call, which creates garbage. Drawing calls should be much cheaper per call. Scripts must see no change: calls with good arguments draw exactly as before, and bad arguments still fail with sol2's usual message at the script's own line.

Today setGuardedFunction registers the function through sol2, and wrapInGuard then replaces it with a callGuarded closure. That closure has three upvalues: the sol2 function, the names of fields to copy, and the error handler. Every call reserves stack with luaL_checkstack and runs copyGuardedFields. It then pushes the handler and makes a protected call into sol2, which checks types, picks an overload and converts arguments. For drawText the text becomes a const std::string. Any error is raised again from the guard's frame, so it carries the script line. copyGuardedFields builds a fresh table with lua_createtable whenever there are fields and the first argument is a table.

For drawing calls, the protected call and the sol2 dispatch are the overhead. Registering these globals straight through sol2 would lose the guard's error location, so I want to keep the guard and put a fast path in front of it. The fast path reads the arguments in the guard's own frame. If they are exactly the types a form takes, it calls the form directly. Otherwise it returns false having touched nothing, and the guarded sol2 path runs unchanged and produces sol2's usual rejection. The fast path pushes nothing, so it can run before luaL_checkstack. I keep the forms in a userdata stored as a new upvalue 4, nil for ordinary guarded functions, behind a small FastPath struct holding a function pointer so that callGuarded needs no template. wrapInGuard takes a flag: when the flag is set, the userdata is already on the stack. When it is not, wrapInGuard pushes nil, and either way it removes that slot once the closure is built.

The readers must accept exactly what sol2 accepts, or the two paths would disagree. A float parameter accepts only LUA_TNUMBER, so a numeric string falls through to sol2. A string_view parameter accepts only LUA_TSTRING, not a number. On arity, a single form accepts extra trailing arguments, as sol2 does. When there are several forms, each takes only calls with exactly its own number of arguments, and the first that matches wins. The three drawText forms have 6, 7 and 8 parameters, so they never compete. The string_view points into Lua's string and is valid only during the call, which is fine for drawing. Forms on the fast path run outside any protected call. I still need to check that app.drawRect, app.drawText and getOrCreateFontAtSize cannot throw or raise.

The userdata gets no finaliser, so I static_assert that the stored forms are trivially destructible. Lambdas capturing app and fontReg by reference pass that check. I also static_assert that their alignment fits what Lua gives userdata. The by-value color helper lambda goes away, and the forms call makeColor directly. Application::drawText changes to take a std::string_view. textservice::drawString still needs a look to confirm it accepts one without copying.

While I am in the guard, I make copyGuardedFields use a plain table owned by the guard, as upvalue 5, and fill it afresh on each call. I read every field first and only then store them all. That way, a metamethod that calls the same function again cannot mix its fields into this call's. Fast functions pass no fields, so for them the copy returns at once.

Tests should check these cases. drawRect with numbers draws, and with extra arguments it still draws. drawRect given "1" for a number still fails with sol2's message at the script line. drawText with 6, 7 and 8 arguments each reaches the right form, and other counts are rejected. A guarded function with fields behaves correctly when an __index metamethod calls the same function again.